The demo game has no extension objects at all, so nothing in it exercises the runtime's extension support. The level should show a time gauge that fills as the level's time runs out, built as an object of the runtime's own gauge extension. The generated application should list that extension, define the object, place it on the level and drive it with an event every loop.

Right now DemoGame builds the shared object list (all.objects) from the level movers and the HUD, then writes it with WriteObjects. It passes AddFrameFlow only the movers' levelEvents as the level's extra groups. The object-info count it hands over is all.objects.size(). The gauge needs to be a real object definition, so its ObjectInfoDesc has to join all.objects before WriteObjects runs. That also makes the count passed to AddFrameFlow include it.

Placing the instance and listing the extension on d both belong with the gauge code, in the separate demo_extensions module. DemoGame should only merge what that module returns. I copy levelEvents into levelExtras and append the gauge's fill group there rather than changing AddLevelMovers. The fill group should only affect the level frame, not the title.

Order matters in two places. AddExtensions pushes the gauge instance onto level.instances, so it must run before AddFrameFlow. Frame flow now derives objectInfoCount from the instances a frame places, and the gauge has to be counted. WriteObjects must also see the gauge definition.

A test should check three things. The level's event payload should carry the gauge's add-to-value action on object info TimeGauge. The object count should cover the gauge. The title frame's events should not contain it.